When one worker releases a page file just as another worker starts an archiver child process, a third worker that tries to open that page is sometimes told it is busy, even though nothing really holds it. The check should stop reporting busy in that case. Only pages held for longer should be reported busy.

LockExclusive currently calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR and reports any other failure as the lock being taken. The trouble is that flock locks belong to the open file description. A child that has been forked but has not yet exec'd holds copies of every descriptor in the process, so it also holds the locks of files other workers had open at that moment. Descriptors without close-on-exec keep the lock even past exec. A page that was just released can therefore look held for a moment, and we wrongly report it busy. The real cure is to close the window at spawn time, but the forking code is elsewhere and still needs a look. A bounded retry here is contained and covers every spawner.

My plan is to try up to kTries times with a short nanosleep between tries. EINTR still retries right away, though it counts as a try. Any errno other than EWOULDBLOCK fails immediately. A test should show that a lock released during the retry window is acquired, and that a lock held the whole time still returns false after the bounded wait.